When a manhole name holds a byte that begins no UTF-8 character, for example a Latin-1 "é" from a settings file in another code page, txtplot writes it into the profile DXF text so that it swallows the characters after it. "Caf\xE9-12" comes out as "Caf\U+9B712". That byte should come out alone as the replacement character, and every character after it should be kept.

When txtplot escapes non-ASCII text, it probably reads the lead byte, takes the character's length from that byte and folds in the bytes that follow without checking that they are continuation bytes. A 0xE9 claims three bytes, so "-1" becomes part of a code point and "\U+9B712" is written. A truncated sequence such as \xF0\x9F followed by "-" probably goes wrong the same way. I will make the decoder check each continuation byte. If one is missing or is not of the form 10xxxxxx, it writes \U+FFFD for the lead byte alone and carries on at the next byte. I will not skip the whole claimed length, because that would still lose good characters.

For the truncated four-byte case I expect two replacements, one for \xF0 and one for the stray \x9F, and the '-' after them kept. The new txtplot test pins that down: "Caf\\U+FFFD-12 \\U+FFFD\\U+FFFD-" has to be the last record. Valid multi-byte characters, including those beyond U+FFFF, must still escape as before.